When a lost stream is re-read from the file and its declared filter cannot decode the data, for example bogus LZW data on an image, saving the document fails and the file is refused. QPDF writes such streams of its own file as they are. A re-read lost stream should be treated the same way, so the output is written with the stream's raw bytes kept intact.

In rereadFromFile, a lost stream is rebuilt as a new stream: it takes the re-read dictionary and its raw data through replaceStreamData with null filter and decode parms, so the filters the dictionary names stay in force. The new stream is then swapped into the lost object's number. When QPDF writes it later, it tries to decode with those filters by default. For a stream it read from the file itself, it falls back to copying the raw bytes when decoding fails. For this replaced data it probably does not, so the whole write ends. My fix is to test the stream right away. I pipe it into a Pl_Discard with generalized decode level and suppress warnings. If that throws, I call setFilterOnWrite(false) so the bytes are written unchanged.

Exceptions that systemFault recognises must still propagate rather than be hidden by this fallback. A test should build a file whose lost image has a bogus LZWDecode body. After a page stamp the output must still save, keep the raw bytes exactly, and keep the page text.